Two test suites each carry their own copy of a helper that forks a child process to hold a named lock until the test releases it. The copies have already drifted: one always locks exclusively and can only be ended by destruction, while the other takes a lock mode and can be ended early. I want one shared implementation that both suites use, so that fixes and behaviour stay the same in both places.

Today each suite defines its own `ChildHolder` in an anonymous namespace. Both versions open two pipes and fork. The child takes a `NamedMutex`, writes '1' or '0' to report whether it holds the lock, and blocks reading the release pipe before calling `_exit`. The parent reads the flag into `fHeld`. One version hardcodes `NamedMutex::TMode::mmExclusive`, and its destructor closes the release end and waits on the child. The other takes the mode as a parameter and adds `End()`, which resets `fPid` to -1 so the destructor does not wait a second time. Any bug in the pipe handshake would need fixing twice, and the copies differ for no good reason.

I am moving the fuller version, with the mode parameter and `End()`, into a shared test header under tests/platform in a `test` namespace. Each suite then pulls it in with `using test::ChildHolder;` and drops its local copy. Picking the richer variant covers both sets of callers. The suite that only passes a name still needs a look: either its call sites pass `mmExclusive` explicitly, or the shared constructor defaults to it. The POSIX includes these files now rely on for `fork`, `pipe` and `waitpid` may also be needed by the shared header itself.

Two edge cases must keep working. If `pipe` fails, `fPid` stays -1, `Held()` reports false, and destruction does nothing. Calling `End()` and then letting the object be destroyed must not wait twice. Existing tests that check `Held()` and lock release after `End()` should pin both of these down.